Several Qt benchmarks measure the time until a screen or window is first painted. Each one carries its own private copy of a paint-watching event filter, plus a loop that pumps the event loop until the first paint or a timeout. The copies are identical except for the widget and the timeout. This makes the benchmarks tedious to read and easy to let drift apart. Measuring first paint should live in one shared place, and each benchmark should only say what it watches and how long to wait.

Today this benchmark file defines a FirstPaint QObject in its anonymous namespace. Its eventFilter sets a painted flag when a QEvent::Paint arrives. Both BM_StartToFirstPaintedScreen and BM_SwitchFamily install that filter on the ModelScreen and call QApplication::processEvents with a 5 ms slice until the flag is set or the clock passes 10000 ms. Each then records the elapsed time, removes the filter, and skips with an error if nothing was painted. The channel-window benchmark repeats the same class and loop with a 5000 ms limit. The duplication is the whole problem. The logic is correct, but it lives in three places.

I am moving the class and the wait loop into a shared FirstPaint.h header, as a helper in a bench namespace. Each call site becomes WaitForFirstPaint(widget, clock, timeoutMs), which returns whether a paint was seen. Passing the caller's running QElapsedTimer, and not starting a fresh one inside, keeps the timeout measured from before the triggering action (Start or OpenModel), as it is now. The benchmarks still read clock.nsecsElapsed() themselves for SetIterationTime. Returning a bool, rather than exposing the watcher object, lets the helper remove its filter before returning, so no caller can forget to clean up.

One detail to preserve is ordering. Today the filter is removed after SetIterationTime, so removal is not part of the timed span. Inside the helper, removal happens before the caller reads the clock, which adds a negligible cost. Both timeouts and both error messages stay as they are. The helper should compile with only the Qt includes it needs, and the build files probably need to expose the header to every benchmark target. A check should confirm that a widget that is shown gets reported as painted, that one never shown returns false once the limit passes, and that no event filter remains installed afterwards.